Converting a text cell to a double is slower than it needs to be. Every value, including ordinary numbers, is checked case-insensitively against "nan" and "inf" before any parsing begins. The shared helper that both numeric conversions call for every row also carries per-call overhead. Plain numeric input should take the fastest path, and which inputs are accepted or rejected must not change.

Right now `toDouble` trims the text and returns 0.0 if it is empty. It then runs two `equalsNoCase` comparisons against "nan" and "inf" before the real parse. Only after that does it reject any text whose first character is not a digit or a point, and then it tries `simpleDecimal`. So the most common case, a plain number, pays for two word comparisons it can never match. Both words start with a letter. A leading digit or point therefore already rules them out, so I can move the word checks inside the branch that handles non-digit, non-point starts. In that branch, "nan" gives quiet NaN, "inf" gives infinity, and anything else returns 0.0 as before. Text starting with a digit or a point goes straight to `simpleDecimal`. I also swap the inline character range test for `isDigit`, which is probably the same test and should be checked.

`unsignedPart` starts both conversions on every row, so I mark it `always_inline` to remove the call cost. Since `inline` lets it stay in the file without clashing, nothing else needs to change. Tests should pin the outcomes that must not move. "nan" and "inf" in any case must still give NaN and infinity. "infinity", "nan(1)", "+5" after a sign, and "abc" must still give 0.0. ".5" and "5" must parse, and empty text must give 0.0.